Nothing lets a test make the file read fail at the open step, so the error paths behind it go untested, including the newer handling for log writes that fail. Tests need a way to make opening one chosen file fail with a chosen errno.

Today ReadWhole opens the file non-blocking and, if the open fails, throws ErrnoError("open"). Reaching that throw in a test means building a real unreadable file, which depends on permissions and the user running the test. The registry code now deletes a new key and returns an error when its log line cannot be written, so those paths need deterministic failures too. I plan to ask the fault-injection lookup, keyed by operation name and path, before calling ::open. A nonzero result is thrown at once as a std::system_error with that value in the generic category and the same "open" label. That probably matches what ErrnoError yields.

I prefer throwing directly over setting errno and reusing ErrnoError. Setting errno by hand is fragile, and the direct throw skips the real open, so no descriptor is created and the FdCloser never runs. A zero result leaves the path as before. A test should pin down that the injected code comes back unchanged for the chosen file, and that other files still read normally.